The X11 test helpers for key presses through xdotool and for a second X client holding a key grab live privately inside this test file. Other X11 tests need the same helpers and would otherwise copy them. The helpers should be shared across those tests. When a grab by the other client fails, the test should report which X error happened rather than only that the grab failed, so failures are easier to diagnose.

Right now the file's anonymous namespace holds `press`, which runs `xdotool key --delay 20` with the given keys, and `OtherClient`. `OtherClient` opens its own xcb connection and grabs a keycode with modifiers on the root window through `xcb_grab_key_checked`. Its `grab` frees the error pointer and then returns `!error`, which only says whether an error was present. That is the whole diagnostic: `heldCombinationShowsInItsRow` can only report that `QVERIFY` failed. I want to move both helpers into a shared header (I'll call it XClients.h) so other X11 tests can include them instead of copying them. While moving them, I'll have `grab` return the X error code, 0 on success, instead of a bool.

With an integer, the test can use `QCOMPARE(other.grab(11, 4 | 8 | 1), 0)`. QCOMPARE prints the actual value on mismatch, so a BadAccess from a combination already taken shows up as that code. The error has to be read before `std::free`, and the missing-error case has to map to 0. Every caller of `grab` needs the new comparison; this test is the one I know of, and I still need to check other files that may use the helper. The header also needs the xcb and QProcess includes the helpers depend on, and `press` should probably stay with the same behaviour. The test should keep pinning that the held combination (keycode 11 with Ctrl, Alt and Shift) is really grabbed by the other client before the settings window reports it in its row.